The registry test file does not follow the project's formatting style. The POSIX system headers sit in a separate block after the standard library headers instead of being sorted into the first include group. One array initializer is also wrapped by hand rather than laid out the way the formatter wants. Running the formatter should leave the file unchanged, so reviews show only real changes.

Today the file opens with gtest alone in the first include group, followed by the C++ standard headers, and then a trailing block of POSIX headers: dirent, fcntl, sys/resource, sys/stat and unistd. The formatter probably treats angle-bracket headers with a ".h" suffix as one group and sorts them alphabetically. That means the POSIX headers belong beside gtest/gtest.h, ahead of the csignal group. I am moving them there rather than changing the formatter's grouping rules. Other files in the project are being brought in line with the same formatter output, such as the fcntl include moving into sorted order in the rawsmtp tool, so the rules themselves should stay as they are.

The bad-key array in BadKeyPathsAreRefused is currently continued with alignment under the opening brace. The formatter wants it broken after the brace, with the entries padded into columns. Nothing about behaviour changes. The same seven rejected subkeys remain, and the loop still expects registry_create_key to fail for each one. The headers only move around, so the include order does not matter here. The check is that the tests still build and pass, and that a second formatter run reports no changes.